When a TrueType face is baked into a sprite font, the result should draw underline and strikethrough where a face font loaded from the same face draws them. Today the baked font's decorations are probably made from the line height and not from the face's own metrics. So the two kinds of font disagree on where the bars go and how thick they are. I want the baked font to carry the face's underline and strikethrough, scaled to its pixel size, and a test that proves it.

Face fonts now report underline and strikethrough from the face itself: the underline from the face's underline_position and underline_thickness, and the strikethrough from the OS/2 yStrikeoutPosition and yStrikeoutSize, with the position at the bar's centre and a sign that puts it above the baseline. The sprite-font loader also accepts a 24-byte metrics chunk holding those four values in 1/64 pixel. A shorter chunk, or a 24-byte one whose thicknesses are 0, falls back to bars made from the line height. The font maker probably still writes the shorter chunk, so a baked font gets the fallback bars and not the face's. The fix is for the maker to write the longer chunk, with the values taken from the face at the style's pixel size. Rebuilding the bars from the line height would not match face fonts, and neither would any other heuristic.

For the test in the maker's suite, I bake DejaVu in Windows-1252 with the default Style, load the block, and read its metrics. I then open the same file with FreeType, get the OS/2 table, and assert the four values against the same formulas the face-font test uses, at pixelSize over units_per_EM, within 0.05 pixel. That covers the 1/64 rounding. This suite needs FT_TRUETYPE_TABLES_H for TT_OS2. The face must be freed and then the library, and an OS/2 table that is missing should fail the test rather than crash.